In coefSlab, when both solutions are needed for the K or μ coefficient, the interpolation weight is only computed at the very end, after everything else. That serializes an independent computation onto the tail of the function. It should be computed so it can overlap with the main work, and results must stay identical.

Today coefSlab evaluates both slab solutions G0 and G1, the exponentials and sin-cos pairs, and only in the final branch for CoefK or CoefMu does it call weightKMu(p) to blend them. The comment I am adding notes that the weight depends only on α and θ, so it has no dependency on G0, G1, y or e. Calling it last puts its latency directly on the return path, when it could run alongside the trigonometric work. I hoist it to just after the early return for !need0 && !need1. It is guarded by a flag, interpolatedKMu, that holds only when need0, need1 and Coef is K or μ. The final branch then reuses that flag and the stored wKMu.

I gate the early computation on exactly the condition under which the old code used the weight. In the other paths (only one solution, τ, ε) it is not computed, so that work is not wasted. The ordering matters: the !need1 return, then τ, then !need0 all come first. With need0 and need1 both true, the old condition reduces to the same test. A test should compare K and μ outputs against the previous values, including at α = 0 and α = 1.